Parts of the source do not match the project's formatter settings. Some include lists are out of alphabetical order, and some wrapped statements break before the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this file, the include of core/platform/log.h sits before core/platform/error.h, so the alphabetical order the formatter sorts into is broken. The call that assigns result.file_path from download_audio in fetch_and_tag is wrapped after the base name argument, but the formatter prefers to break after the equals sign and keep every argument on one continuation line. The behaviour does not change. The same arguments go to download_audio, and the same headers are included. Only their order and the line breaks move.

I should run the formatter across the project rather than hand-edit this one file. The same kind of drift shows up in the download record, the thumbnails code, the mp3 header and the CLI tests, and a partial pass would leave the next diff noisy. No new test is needed. What counts is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing left to change.